Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some short functions sit on a single line. Template declarations and constructor initializer lists are broken inconsistently. Brace-initialized arrays of pairs are packed several to a line, and long boolean conditions put the operator at the end of the line instead of the start of the next. This makes diffs noisy and reviews harder. The code should be brought back in line with the standard style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file currently has a mix of hand-formatted and formatter-style code. The KObjFile default constructor puts its `m_file(newZark(nullptr, 2.0))` initializer on a separate line. The five media-info getters (getTitle, getAuthor, getAlbum, getCopyright, getStyle) are one-liners. The `fields` array in setGenMediaInfo packs several pairs per line. In getTrackMpgKBPS, the bitrate string concatenation is wrapped in a way that does not match the configured column limit. None of this is a bug. It is layout the formatter would rewrite, so anyone running it touches unrelated lines.

The cause is probably code written before the formatting configuration settled, or edited without running the tool. The other files in this sweep show the intended style. Single-line functions get expanded to brace blocks, and short initializer lists join the constructor line. Brace-init arrays get one element per line once they no longer fit. Binary operators such as `&&` start the continuation line. Template headers sit on the same line as the declaration. Long string literals and connect calls wrap at the limit.

The question is whether to add more to the configuration so the existing layout is kept. I prefer to reformat the code instead. Keeping the current layout would need a different allowance for each inconsistency, and the sibling files are being brought to the same standard anyway. The simplest stable state is "formatter output equals the checked-in source".

The edits are whitespace and line-break changes, plus splits of string literals, only. The risk to watch is accidental semantic change. String literals must keep their exact contents when split. The tree style sheet splits into adjacent literals that still concatenate to the same text, including its double space before the brace. The `fields` and `rows` arrays must keep the same order and keys, since setGenMediaInfo iterates its `fields` array in order and stops on the first failing setMediaInfo. The ternary in getTrackMpgKBPS must keep its parentheses and its 1-to-3 bounds check on mode. There is no new behaviour to test. The meaningful check is that the project builds unchanged and that a formatter dry run reports no differences on these files. The existing tests for media info round-tripping should still pass untouched.